When a string's uppercase form is much longer than the input, unicode_upper must still give the complete, correct result. Today that growth case is not covered at all. Letters like "ΐ", two bytes in, six bytes out, need it most, repeated enough to outrun any initial buffer estimate.

unicode_upper maps full Unicode to upper case and keeps invalid bytes. The existing cases, such as "ÀÉÎõü" to "ÀÉÎÕÜ", map each letter to one of the same byte length, so they never show whether the function copes when the result outgrows the buffer it first sizes. Some letters expand a lot. "ΐ" is two bytes in UTF‑8, and its uppercase form is the three code points U+0399 U+0308 U+0301, six bytes in all. If the code guesses the output size from the input length, a long run of such letters could be cut short or overrun. I need to read the implementation to confirm it retries or grows the buffer correctly, and fix it if it doesn't.

A single "ΐ" could fit inside a generous first guess, so the test repeats it 40 times. That turns 80 bytes into 240 and should push well past any proportional estimate. The test builds the expected string from the explicit escapes so that the expansion is unambiguous, and it compares the whole output, so truncation, leftover bytes or duplicated bytes all fail.